The plug-in's configuration record and version text are tied to the VST3 plug-in class. Anything that needs the parameter count, editor size or version string has to go through the concrete wrapper type, or through a framework-wide constant. That includes the about popup, the update checker, the editor graphics and the tests. The same is true for reading DSP state such as the engine, peaks and tempo. The configuration and version should be reachable on their own, independent of any wrapper. DSP state should be read through a separate processing object. Existing values must stay unchanged: version 0x902 / "0.9.2", 13 params, 10 presets, "2-2".

Today the configuration comes from Murkwisp::MakeConfig, a static on the plug-in class. The version string comes from ifx::kPluginVersionText, a framework constant rather than something the plug-in owns. The DSP accessors (GetEngine, GetInputPeakDB, GetRingWritePos and so on) sit directly on the plug-in. I want the class to become a template over its wrapper base, MurkwispPlugin<ifx::IFxVST3>, so the VST3 entry point and the test factory would each need a local alias. A static member on a template is a poor thing to take the address of in the PluginClass table, and the editor and update checker should not have to name a wrapper at all. So I am moving the configuration and version to free functions in a config header, MakeMurkwispConfig and MurkwispVersionText. The editor can then build its graphics from config.editorWidth and config.editorHeight. It keeps its own 60 fps frame rate, because that rate belongs to the graphics object and not to the configuration. DSP state moves behind p.Dsp().

In this test file, I am switching ConfigurationRecord to the free function and pinning MurkwispVersionText() to "0.9.2" next to version 0x902. That way the text and the number cannot drift apart now that the plug-in owns both. FreshInstanceStartsOnInit reads the tempo and peaks through Dsp(), still expecting 120 and -60. The sound tests, the about popup, the update checker and the VST3 entry all need the same renames.